The SkeletonCanvas header carries leftover state that nothing meaningfully uses: two board-origin constants with a stale comment, a shown-score field and a last-suspect field. Clear out this dead state and tidy the implementation's include order so the class is easier to read and maintain.

The header declares BOARD_X (173) and BOARD_Y (74) under a comment that also mentions "the period of the falling pass", but no such period constant sits beside them, so the comment is already out of date. It also holds shownScore_ and lastSuspect_. The only write to shownScore_ I know of is in startLevelFromMenu, which sets it to score_ right before pushing score_ to the "Score" NumberSprite directly, so the field looks like a redundant mirror. I should search the whole project for reads of all four names before deleting them; if none turn up, removing them is cleaner than keeping them alive with a made-up purpose.

Removing the constants and fields means deleting that one assignment in startLevelFromMenu. While I am in the implementation file, I will sort its includes alphabetically: the sprites/ headers move after the game/ ones, and MetaSprite.h moves next to CaseRules.h. A clean build is the real check. Behaviour should not change, and the score display should still read score_ when a level starts from the menu.